Open and save dialogs show file types inconsistently. The log and picture save dialogs list only each filter's title, so patterns never appear when the title lacks them. The mark import dialog always appends the patterns, so a title like "Mark file(*.spm)" shows them twice. Every dialog should show each type once, with its patterns in brackets.

Today each dialog builds its name filters from ParseDialogFilter pairs in its own way. SetUpSaveDialog in the show-info form and the picture save dialog pass only the title. The main form's import dialog writes title + " (" + patterns + ")". Titles such as those in LogSaveFilter already end in their patterns, for example "Text File(*.txt)". The import path then doubles those patterns, and the save paths lose them whenever a title lacks them. The fix is to build the list in one helper next to ParseDialogFilter and have all three call sites use it, rather than patching each loop separately. The helper keeps a title as it is when it already ends in exactly "(" + patterns + ")". Otherwise it appends a space and the bracketed patterns.

Edge cases: brackets in a title that do not match its patterns count as ordinary text, so "Old (*.spm)" with "*.sp2" becomes "Old (*.spm) (*.sp2)". A title shorter than the bracketed patterns must not be compared out of range. A malformed filter such as "lonely" gives an empty list, as ParseDialogFilter does. A table test should pin down each of these cases, plus LogSaveFilter unchanged.